Case-insensitive ASCII comparison is reimplemented in many places: number parsing, CSV header lookup, file-extension checks, log-threshold names and CLI suggestions. The copies differ slightly, and one uses locale-aware tolower. We want one shared, ASCII-only behaviour everywhere, so that these matches stay consistent and only one definition has to be maintained.

This file has a private equals_ignoring_case(text, lower). It lower-cases only A–Z in text, then compares against a second argument that must already be lower case. is_decimal_number_text uses it to accept an optional sign, then "inf", "infinity" or "nan" in any case. The same helper is copied in the number parser next door. Other copies sit in CSV header lookup, the .csv extension check, the disclosure header test and log-threshold parsing. The log-threshold copy calls std::tolower and so depends on the locale.

I'll drop the local helper and call platform::equals_ignoring_ascii_case from platform/text/ascii_case.h. It presumably folds both sides, so it is a superset of the current one-sided check: with all-lower-case literals as the second argument, the results are the same. Behaviour here should not change. A test should pin down that "INF", "+Infinity", "-nAn" are accepted and that "infx", "in" and the empty string are rejected by this path. The new header also needs a test of its own, covering different lengths and non-letter bytes.